The block matcher keeps its own full copy of every block's weak and strong sums, even though the block index it is built from already holds them. On large files with many blocks, that doubles the memory spent on sums while matching, when the matcher's own grouped tables already carry the same information. I want the matcher to stop holding the duplicate and keep only what it needs, with match results exactly as before. The comment on the filter sizing also understates how many bits each block gets and should state the real bounds.

Today the constructor copies `index.blocks()` into `blocks_`, and that vector lives as long as the matcher. It is read in four places: by `buildClasses` while sorting and grouping, by `match` only for its size, by `blockAt` to check the expected block's sums before any bucket lookup, and by `matchLastBlock` for the short last block's sums. After construction, `classes_` already stores the weak and strong sums of every distinct full block, and `classOf_` maps each full block to its class. So apart from the count and the last block, the copy repeats data the matcher holds elsewhere.

My plan is to pass the index's blocks into `buildClasses` as a parameter, so the sort and grouping read them directly and nothing per-block is kept afterwards. In place of `blocks_` the matcher keeps `blockCount_`, which sizes the result vector in `match`, and a single `lastBlock_`, which `matchLastBlock` compares against the tail. In `blockAt`, the shortcut for `expected` reads `classes_[classOf_[expected]]` instead of `blocks_[expected]`. Every member of a class has the same weak and strong sums, so the comparison gives the same answer as before.

Another option is to keep a reference or pointer to the index's vector instead of copying it. That removes the duplicate too, but it makes the matcher depend on the index outliving it, and today nothing requires that. Reading sums from the class table keeps the matcher self-contained and needs no extra storage beyond one block.

The edge cases are about indexing. `classOf_` has `fullBlocks_` entries, while the old `blocks_` also held the short last block. So the expected-block path is only correct if `expectedBlock` is either `kNoBlock` or below `fullBlocks_`. I think that is how it is set after a full-block match, but I still need to check the code that advances it before relying on that. For an empty file `blockCount_` is zero, so I read `index.blocks().back()` only when blocks exist and otherwise leave `lastBlock_` value-initialised. `matchLastBlock` probably returns early when `lastLength_` is zero, and I want to confirm that so the zeroed `lastBlock_` is never compared in that case. When the file length is an exact multiple of the block size, `lastBlock_` holds the last full block; that is harmless as long as the last-block path is skipped.

While here I am fixing the sizing comment. `bucketBits` is the bit width of `fullBlocks_`, so the bucket count is more than the block count and at most twice it. With `kFilterExtraBits` of 5, that gives 32 to 64 filter bits per block, not "about 32", and a position holding none of the blocks passes at most once in 32 times. The floor of 6 filter bits never binds, and the clamp to `kMaxFilterBits` breaks this above 2^20 full blocks, so "at most" holds only below that. I am also tightening the comment in `buildClasses` to say that equal blocks end up adjacent and that each bucket's classes form one run.

The header needs the new members and the new `buildClasses` signature. Tests should pin down that the returned offsets are unchanged. They should cover a file with repeated identical blocks, where the expected-block shortcut must still hit through the shared class, and files with and without a short last block. They should also cover an empty file, and a seed whose tail matches the last block only partly.